Two places decide whether a name can be a word of a list. The search code and the list rewriter each keep a private copy of the same test: not empty, no longer than kMaxWord, no list white space. Both must use one shared definition so that they cannot drift apart and disagree about which names are valid.

In this file, `Searchable` in the anonymous namespace rejects a name that is empty, longer than `kMaxWord`, or holds a character for which `IsListSpace` is true. `TextHasWord` and `ScanForWord` call it before any search, and `ScanForWord` returns 0 early on a reject. The rewriter has a private `IsListWord` with the same body under a different name. If someone tightens one copy, for example to add a character class, the rewriter could write a word that search can never find, or the other way round.

I will keep one definition and make it the shared function, named `IsListWord` since that describes the property. I will move it out of the anonymous namespace here so it gets external linkage, and point both search callers at it. The rewriter drops its copy. A declaration probably has to go in a header that both files include, and I still need to check which one. A test should cover the boundary cases for both callers: an empty name, a name of exactly `kMaxWord` bytes compared with one byte longer, and a name with embedded white space.